The solid element stiffness routine does extra work after assembling each element matrix. It rebuilds B^T D B for the last Gauss point and runs a symmetry check on it. That check does not test the returned matrix, because `ek` is made symmetric explicitly by the mirroring loop. It costs a 576-entry temporary and redundant arithmetic on every element. Please drop this leftover diagnostic so the routine only computes and returns the stiffness and the failure count.

Right now `solid_stiffness` integrates over the 2×2×2 Gauss points and skips any point where `jacobian` fails, counting it in `failed`. It then copies one triangle of `ek` onto the other. After that it uses `have_last` to decide whether the final point had valid derivatives. If so, it rebuilds that point's B^T D B from `dg` into a local array `p` and passes it to `check_symmetry("make_ek", p, 24, 0.001)`. The comment says this tests the kernel rather than the sum. In practice it is a per-element debug probe: it repeats the assembly arithmetic and allocates a 576-double buffer on the stack. None of this affects the result, because `ek` is symmetrized by construction right before it.

I'll delete the whole block, and `have_last` goes with it, since that block was its only reader. I considered keeping the check behind a debug switch. But the stated intent is to test the kernel, and a unit test on the point formula does that better than a runtime call inside the element loop. `check_symmetry` might now have no callers. That still needs a look across the project before anyone removes it, and I'm leaving it untouched here.

Behaviour to pin down: `ek` and the returned `failed` count must be unchanged. That includes the case where some or all Jacobians fail and those points are skipped. The "Error occurs at element" message still goes to stderr. A test should compare `ek` for a regular and a distorted hexahedron against the current output and check symmetry of `ek` directly. A degenerate element should still return a nonzero failure count. The "make_ek" diagnostic should no longer appear.